At start-up nothing tells the user which emulator or programmer devices are attached to the serial ports. The main window should open an "ATTACHED DEVICES" window over itself that searches the ports without holding up start-up, so files given on the command line still open.

The main window header forward-declares the editor windows and keeps a few handlers, such as the history-length source and the about handler, but has no way to tell the user what hardware is plugged in. The data editors are gaining per-window device channels, so start-up should show which devices answer. I give MainWindow a showAttachedDevices() that creates the window lazily, parented to the main window with the shared context, then calls its showAndSearch(). The search waits for the event loop, so main() calls this right after showMaximized() and still goes straight on to open command-line files. An attachedDevices() accessor returns the pointer so tests can reach the window.

I keep a single pointer member, initialised to nullptr, rather than building a fresh window on each call. A second call reuses the same window and searches again instead of stacking duplicates. Since the window is parented to this, Qt deletes it, and the destructor needs no change. The header only needs a forward declaration of AttachedDevicesWindow, and the include goes in the source file. A test should check that two calls return the same pointer and that attachedDevices() is null before the first call.